When the system asks the program to close, for example with SIGTERM during a self test, no operator is there to answer dialogs. Today any confirmation, input box, save-file dialog or modal window still waits for a reply, so the close can hang and the instrument is not handed back. Once such a close has begun, every question should get its cancel or "no" answer without waiting, and messages should go to stderr and not to a window.

All dialogs already pass through Dialogs(). It returns the seam a test installed with SetDialogSeam, or else DefaultSeam, which shows real Qt dialogs. I could have the close path swap in a seam with SetDialogSeam. That would collide with tests, which install their own seam to count questions and still need to see the system-close behaviour. So I am adding a separate unattended flag that Dialogs() checks before Current. While it is set, an internal seam answers on its own: Message writes the text to stderr, Confirm returns false, InputBox returns nullopt, SaveFileName returns an empty string and ExecModal returns QDialog::Rejected.

SetUnattended(bool) and Unattended() have to be public, so the main form's system-close path can switch the mode on. Tests must also reset it in cleanup, or it leaks into the next case. A dialog that is already open when the signal arrives never passes through the seam, so the main form still has to reject it itself. A test should send SIGTERM at several points in a self test and check two things: no operator question is counted after the signal, and only the hand-back commands reach the instrument.